Dialogs show a rule's message with different icons. Some show a refusal as a warning, some as information, and some show every message as an error. A refusal only tells the user why a request was not carried out, so it should look the same everywhere: information for a refusal, the error icon for a real failure. The options dialog should follow the same convention.

Today TformOptions::accept works out the icon inline. When OptionsRules::store returns a result that is not ok, it shows Critical if the severity is Failure and Information otherwise. The shared dialogparts helpers let each caller pick a refusal icon, defaulting to Warning. LeagueInfoDialog passes Information, and places such as TformEnterPlayerStats and TformTeamBonus call showMessage with Critical directly. The rule is in several places, so the dialogs drift apart. I will put the severity-to-icon mapping in one function in dialogparts, called messageIcon, and drop the refusalIcon parameter so every caller gets the same answer.

The options dialog cannot just call showRuleMessage. That helper converts the text with fromCodePage and returns silently on an empty message. Here the text goes through QString::fromStdString and the ok() check is done first, so I only swap in messageIcon and keep the rest of the call as it is. The header also needs RuleResult complete, since it now uses RuleResult::Severity. Tests should check that a refusal carries QMessageBox::Information and a failure carries Critical.